In the general examination form, the height ("Estatura:") and weight ("Peso:") fields accept any free text. They should only take numeric input, so that the recorded measurements are clean values and not stray text, which matters for reports and later use.

Inside generalExamination(), the fields campo(114) and campo(115) are built with text(...) and configured with max(40), chars(8) and a unit of "m" or "kg". Weight also gets inRow(). Each then stores into "estatura" or "peso". Nothing limits what characters a user can type, so values like "1,70m" or "setenta" can get in. The builder already chains modifiers fluently, so the natural fix is to add the existing numbers() modifier to both fields, just before stores(). That keeps the length and unit settings and avoids a new control type or after-the-fact validation.

I still need to check how numbers() treats decimal separators. Height in metres needs a decimal point or comma, so it must not reject "1.70" or "1,70", depending on locale. I should probably also check that other numeric fields in the project use the same modifier, for consistency. A test should confirm that both controls are flagged numeric, keep max 40, chars 8 and their units, and still store to the same keys.